Read-backed phasing treats every observation in a read table the same. Bases from supplementary alignments therefore feed the phasing as if they came from the primary placement, though they can link unrelated sites. The phaser should leave supplementary observations out, which means the read table has to remember which observations came from one.

Today `observation` holds only the site index, the base and the quality byte. `read_table::add` takes the read name and exactly those, so by the time the phaser walks a fragment's observations there is no way to know a base came from a supplementary alignment. A split read's supplementary piece can land far from the primary, and chaining its sites with the primary's can create false links between parts of a block.

I will add a `supplementary` flag to `observation`, defaulting to false. It sits in the padding after the two `uint8_t` fields, so the pooled entries stay the same size and the table's memory does not grow. `add` gets a defaulted `bool supplementary` parameter. That way existing callers, and the tests that build observations with brace initialisers, keep compiling. Its definition must store the flag in both push_back paths, the one for a new record and the one for an appended observation. The caller that reads alignments still needs a look so that it passes the flag, and `phaser::addFragment` has to skip flagged observations. A test should check that a fragment whose supplementary observations would flip a link leaves the phase unchanged.